In the mail-merge dialog the data file field is read-only, so the only way to choose a data file is the 参照 button. Users who already know the path want to type or paste it and press Enter. A path that does not exist should be named in the summary, and Enter must not accept the dialog. The 参照 file dialog should open in the design's folder rather than wherever the picker happens to start.

Today `txtData` is read-only and is filled only by `cmdBrowse`. The test confirms this after browsing: the field is read-only and visible, and it holds `csv/invoices.csv`. Before anything is chosen, `lblSummary` asks for a data file and `cmdOK` is disabled. Nothing can be typed, and the browse call tells the prompter nothing about where to start. Elsewhere the prompter's open call is gaining a starting folder, recorded in `initialNames`, and the main window is getting a helper that picks the design's folder. The merge dialog should follow the same rule.

I'll make the field editable and treat a typed path confirmed with Return exactly like one picked by browsing. That way the summary, the record table and the OK button all react the same way. If the file is missing, the summary should name the path the user typed. Return must not close the dialog. The OK button stays disabled, so it can't act as the default, but I'll assert the dialog is still visible to be sure. Clearing the field and pressing Return should bring the summary back to its opening prompt.

For 参照, the starting folder is the typed file's folder only when that file exists. A missing file gives no folder to start from, so I fall back to the folder of the design, here `invoice.qfd`. The test types `/nowhere/x.csv`, checks the summary, then clears the field. It then browses and compares the last `initialNames` entry to that design folder, and checks the chosen path lands in the field. The read-only check goes away; the test instead verifies the field is writable and visible before typing.